The report tool has several rough edges. A refused or failed run can still truncate the file named by --graph-csv. A key=value typed after --graph-csv gets treated as the file name and overwritten. A repeated key is silently accepted. Raw user text, including control bytes, is echoed into messages. Queue models' key help can drift from their real limits. Each of these should be fixed.

Today the runner opens the --graph-csv path with a truncating ofstream right after printing the result lines, before it looks at `result.errors` or `result.failed`. So a refused run empties the user's file and leaves only partial output. I want the file replaced only when the command actually drew its graphs, so `CommandResult` gets a `drewGraph` flag. The write goes through a temporary file beside the path, then a rename over it, so a failed write leaves the old file as it was. The runner also rejects a word containing '=' or starting with "--" as the --graph-csv name. It uses `emplace` so a duplicate key becomes a usage error instead of last-one-wins.

Messages echo user words verbatim. A helper escapes control characters and non-UTF-8 bytes as \xNN, including overlong forms and surrogates. Multi-line error text is escaped per line, so the runner's own newlines survive. For the queue models, the key help is probably maintained by hand. I generate it from `ModelLimits` instead: choice keys first, then typed fields with their ranges, merged into a choice's help when the key matches, then the output group, then the t/p/n value groups. Tests should cover escaped bytes, an unchanged CSV after a refused run, and duplicate-key and misplaced-option errors.